Only the draw history window scrolls when it is made smaller than its fixed-layout page, for example on a small screen at a large display scale. Other fixed-layout windows can need the same behaviour, with the page scrolling and the window's backdrop still showing through, and each window should not have to repeat the setup.

Today DrawHistoryWindow::buildControls does its own scroll setup. It makes a frameless QScrollArea named "scroll", centred, holding the page. It turns off auto-fill on both the viewport and the page so the backdrop is not painted over, then fills the window with it through a zero-margin QVBoxLayout. Any other window that needs this would have to copy the same block, and a copy could miss the two auto-fill calls and hide the backdrop.

I'll move that block into the shared widget helpers, next to PlaceTextBlock and MakeGlyphToolButton, as a function that takes the window and the page. It needs the QScrollArea and QVBoxLayout includes there, and those includes leave the history window's source. The header comment should say that the page's controls keep their designed places and only scroll. The behaviour has to stay exactly the same, including the "scroll" object name, which other code may look up. A test should check that the window owns a frameless scroll area called "scroll" holding the page, that neither the viewport nor the page auto-fills, and that a small window can scroll.